When an update cannot be applied because the installation folder, or a folder an item goes into, cannot be written, the dialog only says "update failed, try later". Retrying cannot help in this case. The dialog should tell the user that the folder needs write permission.

Today the apply worker posts WM_UPDATE_APPLIED with wParam set to 1 or 0 and lParam always 0. OnApplyResult therefore gets only a bool and always shows kApplyFailed on failure. ApplyZipUpdate is meant to refuse an unwritable folder before anything changes and to leave ERROR_ACCESS_DENIED in GetLastError(). So the worker can read GetLastError() right after a failed apply and pass it through lParam, and I keep lParam at 0 on success. Carrying the code in lParam avoids a second message or a shared field across threads. I read it immediately after the call so no later API call overwrites it. The comment on the message constant should say what lParam now carries.

The dialog side also has to change. OnApplyResult takes a DWORD, and HandleCustomMessage casts lParam to it. ERROR_ACCESS_DENIED maps to a new message telling the user to make the folder writable, and any other code keeps the generic text. The tests should check that an unwritable installation folder, and an unwritable item folder, each leave the installation unchanged and report ERROR_ACCESS_DENIED.